The in-patient communication file entry screen has a Print Bar Code button that does nothing when clicked. Clicking it should print medication labels for the lines currently shown. When the screen was opened to reprint labels, it should close once some labels have been printed. The next time the screen loads, it should show its normal caption again, not a caption left over from the reprint.

The constructor of frmCommEntry sets the window title to "Communication File Entry ( IN-PATIENT )" once. buildLowerPanels connects Cancel, Delay and the OP price checkbox, but it never connects cmdPrintBarCode, so the button is inert. I am adding a cmdPrintBarCode_Click handler and a PatientInitial helper, declared in the header and probably defined in a separate labels source file. Here I only need to connect the button alongside the other lower-panel buttons. The controls are rebuilt on every load, so the connection belongs in buildLowerPanels, not in the constructor.

The title needs care. Reprint mode renames the window, and the dialog object is reused across loads, so a title set only in the constructor would carry the reprint caption into a later normal load. I am moving the setWindowTitle call into buildForm, right after unload(), so each load starts from the design caption. A test should check two things. Clicking Print Bar Code must produce label print jobs. A load that follows a reprint must show the design caption again.